The statistics sheet (granted or denied) can only be printed or aborted. Clerks who want the figures in a spreadsheet must copy them by hand. Add a way to save the sheet, exactly as it shows on screen, as an Excel .xlsx file from the form itself. The save dialog should suggest a sensible file name based on the kind of statistic, the month and the year. If the save fails, the clerk should be told why.

Today `creaBotones` builds two buttons, Imprimir and Abortar, from a small table of pointer, object name, caption and vertical position, all in the same column next to the summary. Both are wired through `alPulsar`. I add a third row to that table, placed below Abortar at `resumen.arriba[0] + AltoBoton + 180`, so the existing sizing loop handles it like the other two. The header gains the `Cmd_GuardarExcel` member and a public `guardaExcel(archivo)`. The `imprime` comment now says the sheet prints without "its buttons", no longer "two", so printing still has to leave this new button out, and that needs a check. I keep saving separate from the click so a test can call `guardaExcel` with a path and skip the dialog.

For the writing itself I use the new `Forma` helpers rather than opening a file here. `eligeYGuarda` asks where to save and does nothing if the clerk cancels. `guardaArchivo` writes the whole file or nothing, refuses the database's own files, and shows the failure in a message box. The content comes from `GuardaXlsxHoja(destino, comoSeVe())`, so the file matches what is on screen. The suggested name uses "otorgadas" or "denegadas", `resultado_.mes` and the trimmed year, so a year padded with blanks doesn't leak spaces into the name. Tests should check that the saved workbook matches `comoSeVe()` and that an unwritable path returns false.